When a small blob is stored, the index of blob pages is searched twice for the same page. The first search finds a page with room. The second happens when that page's used-byte count is updated, because the update does a separate read and then a separate write, each finding the entry again. The index is not changed in between, so the extra work is wasted on every store. I want the used-bytes update for a page just found with room to skip that repeated search. If the index has changed in the meantime, the update must still reach the right entry, and page-full and unknown-page errors must stay as they are.

Today `ChangeUsedBytes` calls `GetValue`, checks the range, then calls `SetValue`, so it locates the page's entry twice. In `StoreSmall` it runs right after `FindPageWithRoom`, which already loaded the leaf holding that entry and scanned it to the matching slot. Nothing between the finder and the update touches the index, so it costs three lookups where one leaf access would do. I see two fixes. I can fold the read-modify-write into a single locate, and I can let the finder report where it stopped so the update can go straight to that leaf.

For the first, I add a `ChangeValue` that takes a function from the old value to the new one, locates once, loads the leaf and sets the value. `ChangeUsedBytes` becomes a lambda passed to it. The lambda throws `kPageIndexPageFull` when the result is below zero or above `dataSize_`, and the throw happens before any write, so a failed change leaves the value untouched. When the page is not in the index, the call returns false and I still raise `kInvalidPageNumber` at 20110.

For the second, I add a small `Place` (a leaf page number and an entry number) that `FindPageWithRoom` fills in from either of its two scans, the last leaf backwards or the first leaf forwards. It resets the place first so a miss leaves it at -1. I don't trust a place blindly. A removal or a split can shift entries or free the leaf, so before writing I load the leaf and check three things: it is a leaf, the entry index is inside `Count()`, and the key there equals `pageNo`. If any check fails, I fall back to the normal locate. That keeps a stale place harmless and avoids tracking every way the index can change.

The test fills enough pages to get several leaves and frees room on 398 so the finder returns it. It checks that a change through the place gives the expected used bytes. Then it removes 397 so 398's entry shifts, applies the old place again, and checks that 398 got the change while 399 kept its value. It finishes with a `Check` of the tree. `StoreSmall` passes its place to the update.